The helper behind the SQL file_validate function is itself called file_validate. That clashes with the new table-driven scheme, where each entry point has the same name as its core function. The platform helper needs a name of its own that says what it checks. Its doc comment should describe the helper only, not the SQL function.

Today this header declares file_validate(path) in namespace tessarin. Its comment mixes the SQL-level contract with the platform check: where relative paths count from, that no message reaches the server, and that whether a directory gives true is up to the platform. The POSIX and Windows helpers share the name. The entry points are now generated one per row of the function table, and each hands its arguments to the core of the same name in function_cores.h. If the low-level helper keeps the SQL name, it is probably confused with the core function file_validate, or collides with it. So I am renaming the helper to can_open_for_reading. Keeping the name and relying on namespaces would leave a reader unable to tell the layers apart. I am also trimming the comment to what the helper does: it opens for read access in text mode with deny-none sharing, closes at once, and reads or writes nothing.

The POSIX and Windows definitions have to follow the rename. Their open flags stay exactly as they are. The core of file_validate probably calls the helper and needs its call updated, which still needs a look. The failure cases stay as they are: a missing file, no read permission, a refused name and an empty name all give false. I am dropping the directory wording from this comment because the Windows definition states that a folder gives false. A test should pin down true for a readable file, false for a missing path and for an empty string, and a result of 1 or 0 from the SQL file_validate.